When I switch the interface language (for example English to German), only some of the window's text follows. Many captions stay in English. These include the study page's Outline View and Category View tabs, the tree roots such as Current View and Cumulative View, the search results pane with its columns and buttons, the study frame's labels and columns, and the right-click popups in the search results, the study trees, the study frame, the document tabs and the activity view. The whole interface should follow the chosen language, and switching back should restore English. Tests should guard this so it does not regress.

Right now many of these strings are fixed English literals set at construction. TStudyPage adds its two tabs with QStringLiteral("Outline View") and QStringLiteral("Category View"). TSearchPane builds its label and its Stop, Export and Clear buttons with English text, and passes English header labels into makeList. TFrameStudy makes "Study ID: " and "Study Title: " labels and a bold "Categories:" label. The popups are built inside showPopup as a local QMenu with hard-coded captions and then run with exec. Nothing revisits any of this when the language changes, so German never reaches it.

The fix follows the pattern the window already uses. Each of these widgets creates its controls empty and gets a ChangeLanguage method that fills them from the form strings, using FormStrOr with the English text as the fallback. The constructor calls it once, and the window calls it again on each switch. The study frame has to keep the study title, because the ID and title labels are rebuilt with the prefix in the new language. Root and group captions are looked up when a row is painted, so the study page only needs to update its views' viewports rather than reset the models. Popups are different because they are built each time they open. If they read the current strings at that moment, they are right automatically.

For testing I would rather not drive real context menus, since exec blocks. Instead I split each popup's construction out of showPopup into a method that returns std::unique_ptr<QMenu>, with object names on the menu and its actions, for example MakePopup on the study page, the search pane and the study frame, and MakeTabPopup on the window. showPopup then just calls exec on the result. Re-labelling long-lived popup objects on every switch would also work, but it adds more state. Building on demand keeps one code path for the real menu and the test.

The test itself uses a probe table. Each probe has a name, a lambda that reads the live text, and the expected English and German strings. checkSwitching goes through en, de, en, calling ChangeLanguage and checking every probe. Going back to English matters: it catches code that translates once but never reverts. The probes cover a reasonable spread:
- the view-switch action and the Cumulative View menu item;
- the bottom tab, column and stop button of the search pane, plus its popup;
- the bookmarks dock title, column and popup;
- both study tabs, the outline root (taking the part after " - "), and the study popups;
- the study frame's label, column and popup;
- the document tab popup.

Some setup is needed to have something to probe. The us-demo sample is opened, a study node and a category node are found with firstNodeOf, the study is activated to get a TFrameStudy, and a PDF is opened so a document tab exists. The category node may only exist once its page has been shown, so I switch to page 1 before looking it up. A second test covers the activity view from the eu-demo sequence 0001. Its leaf may be collapsed, so it expands the tree if no leaf is found. It also covers the NeeS view root, using a temporary folder holding a one-page PDF from MiniPdf, since NeeS needs no XML backbone.

Other files still need a look: the window's ChangeLanguage has to call each of the new ChangeLanguage methods, the German form strings need the new keys (tsStudyOutline and tsStudyCategory and the rest), and the activity view's popup needs its own MakeTreePopup.